When a cell editor is open in the gradebook, the Edit menu's Cut, Copy, Paste and Delete should act on the editor's own text and selection, using the real desktop clipboard, without touching the class until the edit is committed. A paste longer than the field must keep only what the field holds. Fill Down and Fill Across must first end the open edit. If that edit's text is refused, the fill must stop before anything is stored or any undo step is taken, leaving the editor open on its cell. Both behaviours need tests that pin them down.

The existing edit-command tests cover the class-level case, where Cut and Paste work on whole students, including the case where a busy clipboard cuts and pastes nothing. The fill tests cover a fill with no open score or code edit, which shows no message and changes nothing. Nothing yet checks what the four edit commands do when a cell editor has focus, or what a fill does when the open edit's text is bad. Those are the two paths where a user is most likely to lose data without noticing. I still need to check the command handlers and the fill code to see whether they actually route to the editor and end the edit first, and fix them where they don't.

For the edit commands, a test against the real clipboard fits better than one against a test double. The editor is a standard edit control, so its copy, cut and paste go through the system clipboard. I need two small helpers. One reads CF_TEXT as another program would, reporting "(clipboard busy)" if the clipboard cannot be opened. The other places text there with GlobalAlloc and SetClipboardData. Seeding the clipboard with "from elsewhere" first proves that Copy really overwrote it. The sequence on "Chen, Wei" is: copy the first four characters, cut them, paste at the end, then delete a selection. Delete must not touch the clipboard, so it still reads "Chen" afterwards.

While the edit is open, the class snapshot must be unchanged, gClassModified must stay 0, and the Undo menu must read "Undo editing\tCtrl+Z", not a class-level cut or paste step. Only CommitCellEdit with END_STORE should move "WeiChen" into gStudents[2].name and raise gClassModified to 1. Length matters too. Pasting a twenty-digit string into the student id editor must leave fifteen characters, "123456789012345", and that is what must be stored. The editor's text limit is probably what enforces this, but the test should assert the result, not the mechanism.

For fills, the fill has to call the same commit path that any other end of edit uses, and act on its answer. If the commit is refused, the fill returns before it asks its own question, stores anything, or pushes an undo step. The cases to cover are a non-numeric score, a score over twice the points answered No, and an unknown attendance code. Each gets both Fill Down and Fill Across, except the over-points case, which only needs Fill Down.

The over-points case is the subtle one. The edit asks a question, and a queued ANSWER_NO must count as a refusal. Then exactly one message should appear: the edit's own, with caption "Score" and text beginning "This score is more than twice the points possible". A second message would mean the fill went on to ask its own question. I check the start of the text with rfind at position 0 so the test doesn't depend on the rest of the wording.

After each refused case, several things must hold. The snapshot is unchanged and gClassModified is 0. The undo text still names the edit, not the fill. OpenField equals FieldAt for the same kind, row 2 and column. The editor still holds the typed text. Each iteration reopens the fixture class and cancels the edit at the end, so the cases don't leak state into each other. The attendance column comes from gDayColumnOfDay for a fixed day.